The file-status record keeps its created, accessed and modified times as DateTime objects. This makes every user of the header depend on the date/time module, even code that only needs seconds, such as the temperature banding. The times should be plain seconds since 1970. A text form should be made only where a time is written out.

Right now FileStatus includes time/DateTime.h and holds its three times as DateTime values that start at zero. In the file operations, clampedTime clamps the 64-bit platform seconds to the range 0 to DateTime::largest, narrows them to int32_t and wraps them in a DateTime. Temperatures::temperaturesOf then calls .value() on them to get plain seconds back for ageInDays. The wrapping adds nothing here. The clamp is what matters, because the result files can only write 1970 to early 2038. So I plan to store int64_t seconds, default 0, and keep the clamp in clampedTime but return int64_t. The DateTime include moves into that source file, which still needs DateTime::largest.

Other places need to follow. temperaturesOf reads the fields directly. The test helper assigns now minus the age without the int32_t cast. The clamp test compares raw fields, and it should still pin negative seconds to 0, 2^40 to DateTime::largest, and an in-range time unchanged. Any writer that formats these times probably needs to build a DateTime itself, and that still needs checking. I will document the range on the fields.